When the application runs natively and receives Ctrl+C (SIGINT) or SIGTERM, it does not end its main loop the way it does for a closed window. An interrupt should stop the loop cleanly, with the same shutdown path as closing the window, so normal cleanup runs.

Today Application::Step waits or polls SDL events, handles them, and returns false only when terminated_ is set. That happens through Terminate() or an event such as the window closing. A SIGINT or SIGTERM sent to the process never sets terminated_, so the native Run loop carries on and never takes the orderly exit. I want the interrupt to be one more reason to end the loop. I will read it once per pass, right after the event poll, and set terminated_ when InterruptSignal() is nonzero. The existing early return then ends the pass exactly as a close does.

On native builds, Run turns the shared helper's polling mode on before its loop with SetInterruptPolled(true) and turns it off afterwards. That probably means the helper records the signal rather than killing the process only while someone is checking for it. The Emscripten Run stays as it is. One edge case is the idle wait: if SDL_WaitEventTimeout is blocking when a signal arrives, the check only happens after that wait returns. The header comment on Run should name interrupts as an exit cause. A test should raise SIGINT or SIGTERM during Run and confirm that Run returns and Terminated() reports true.